Partial redraws don't match full draws. When a path is rasterized with a clip box smaller than the canvas, as a dirty-rectangle redraw does, some pixels inside the box come out slightly different from the same pixels drawn with the whole canvas as the box. The cause is that parts of edges lying outside the box are treated differently. Solid fills also give different alpha depending on whether a pixel falls in a run or in a processed cell. I want every pixel inside any clip box to get exactly the coverage and colour it gets from a full draw, so partial repaints are seamless.

Today the rasterizer clips each edge to the clip box. Vertically it cuts the edge. Horizontally it turns the parts left or right of the box into per-row carries (covered row fraction × 32768, signed by direction), which are kept in carry arrays through addCarry. Pixels inside the box get the right winding, but they don't get the same sums. Cutting an edge changes its step and slope arithmetic, and a carry is computed differently from the area the edge would itself have written, so rounding differs with the box. I'm replacing this. Each edge keeps its own step and slope regardless of the box. Rows above the box are skipped by stepping x exactly as rendering would, and rows below are dropped. In each row, the area an edge leaves left of the box goes into the box's first column, and what it leaves from the right side onward goes into that side's column. The carry storage and addCarry go away, and the header comment has to describe the new scheme and drop carries from the storage list.

The same-output goal also reaches the blitter. runCoverage saturates at 65535, while cellCoverage clamps the magnitude at 32767 and so tops out at 65534, which gives full coverage a different alpha in a cell than in a run. I'll merge them into one pixelCoverage rule. blendConstantRun should use dst + (k·a >> 16) − (dst·a >> 16) so that it matches the per-pixel blend. In the SSE path that can be done bytewise, because the result lies between dst and k. The SolidBlitter tests change to expect white for cells at full coverage and identical results for runs and cells.

The tests need to pin down exact equality, not closeness. For random polygons, some with points up to hundreds of widths away, every pixel of a random sub-box must equal the whole-box result. The old off-the-sides test is renamed to say what it now checks. A higher-level test redraws layered scenes per dirty rectangle and compares them to a whole draw.